This posting window source uses posting modes, field codes, chosen animals, document deletion and transaction codes without including their declarations itself. It relies on other headers to bring them in, so trimming those headers breaks the build. It should state its own dependencies.

Right now the file includes the feeding header, the camp question window, retagging and various platform headers. The posting and transaction-code declarations it uses probably reach it indirectly through one of those, likely feeding.h or camp_question_window.h. I don't want to keep a broad posting header that drags everything into every caller. That hides real dependencies and makes each translation unit recompile whenever any part changes. So each file should name the narrow headers it actually needs: chosen animals, document deletion, field codes, posting mode and the data-level transaction codes.

I am not changing behaviour, only include lists, and each new include goes in the existing alphabetical order of its group. Other translation units need the same treatment: the browse windows, the launcher tests, the purchase test and the feeding tests. I still need to check that each new header is self-contained and that none of them causes an include cycle. The test that matters is a clean build of every target, including the tests. It should ideally pass with the old transitive paths removed, and the existing posting tests should keep passing unchanged.